The desktop-entry code (the installed-application index, application identification from window hints, entry lookup and launching) sits under the X11 platform, in the x11 namespace. Yet the GNOME, KWin and i3 backends depend on it too, even when no X11 is involved. It should live as shared freedesktop code, so that its place and naming match what it really is.

Right now X11Desktop and its WindowCache get DesktopEntryIndex::installed() through the x11 headers, and launch() resolves an id with x11::desktopEntryPath and starts it with x11::launchDesktopEntry, passing the connection's display name. The GNOME, KWin and i3 desktops reach into the same x11 namespace for the index, identifyApplication, WindowClassHints and launching. None of this is X-specific. The code works from .desktop files through GIO, so keeping it under x11 mislabels it and makes non-X backends depend on the X11 directory. I am moving the source, header and test into an xdg directory and namespace, not re-exporting them from x11, so that every caller names its real dependency.

In this file I only swap the include and qualify calls with xdg::. The behaviour must stay the same: launch() still gets the connection's display name. WindowCache needs xdg::DesktopEntryIndex and xdg::PidAssigner now that it no longer shares a namespace with them. The build files probably need the moved sources too. The existing DesktopEntries test should pass unchanged under the new namespace.